When another process briefly holds a write lock on the register database, our operations fail at once with a busy error and do not retry. The connection should wait a bounded time for the lock, and tests should be able to shorten that wait.

Today RegisterDatabase::Open opens the SQLite connection, stores it in connection_ and installs the REGISTER LIKE function. It never sets a busy handler. When an external process such as a sqlite shell holds a lock, any statement hits SQLITE_BUSY right away and we surface an error. The fix is to call sqlite3_busy_timeout on the new connection with RegisterDatabase::kLockWait. I could write a custom busy handler, but the built-in timeout already does the bounded retry and needs no callback plumbing. It also has to go on every connection Open creates, just after connection_ is assigned.

For tests I need a shorter wait, so I'll add SetLockWaitForTesting, backed by a file-local atomic int in milliseconds. It is read at Open time, so it only affects connections opened after it is set. The test helper ExternalLock gets ReleaseAfter, which makes the shell sleep and then ROLLBACK. Tests should check that a write waiting within the timeout succeeds once the lock goes away, and that a lock held longer than the wait still fails.